The Apache and lighttpd integration tests each start their web server in the foreground by hand, forking, setting the parent-death signal and killing the child on teardown, while a third suite already has a sturdier keeper-based launcher. The copies have drifted apart: only the Apache one puts the server in its own process group, and none covers a server that changes its user. The tests should share one foreground-server launcher so every suite starts and stops servers the same way and leaves nothing running behind.

Right now RunningApache forks, calls setpgid and prctl(PR_SET_PDEATHSIG), and execs /bin/sh on a script that sources envvars before exec'ing apache2 -DFOREGROUND. RunningLighttpd forks and execlp's lighttpd with no group of its own. Both SIGTERM the direct child and waitpid it. A third file has ServerProcess, which keeps a root keeper process between the test and the server. The keeper puts the server in its own group, blocks SIGTERM and SIGCHLD, sigwaits on them, then kills the whole group. That covers a server that switches user and so loses the death signal, and a graceful restart that signals the group. It is the best of the three, so I lift it into a shared tests/support/foreground_server.h as ForegroundServer, taking a shell script and a port and exposing up().

The two Running* classes become thin subclasses. They only build the script and pass tree.port. Lighttpd now goes through the shell, so its command becomes "exec lighttpd -D -f '<conf>'" with the config path quoted the same way Apache's paths already are. The signal, prctl and wait includes go wherever nothing else uses them. In the third file, sys/wait.h probably stays for other helpers. Its LighttpdSite and ApacheSite switch their unique_ptr to the shared type. The existing tests should keep passing. One thing worth pinning down is that after a test ends, no server process in the group is still holding its port.